On the PCIe bus, a device that fails to start is announced as removed without ever being unmounted, even though its mount may already have run. The failure reason is also logged only at verbose level. USB already unmounts first, and PCIe should do the same, with the reason logged as an error. Separately, application threads call the root driver's configuration getters while the loop thread rewrites that configuration after driver notifications. Those readers must always see a coherent sample rate and buffer size, never a torn or half-updated value. The tests should pin both behaviours down.

Today, when refreshDevices catches an exception while creating a device, it logs "Error creating device", logs the failure reason only through PAL_VRB, and calls delegate->deviceRemoved. The bench journal for that case reads "supportsUsbDevice 5a02", "dev 1 added", "dev 1 mount", "dev 1 removed". The mount has run, but nothing undoes it. I want device->shutdown() called before the removal is announced, in its own try/catch, so a second failure is logged as "Error removing device" and cannot keep the removal announcement from going out. The failure reason moves to PAL_ERR. The test's expected journal then gains "dev 1 unmount" between "mount" and "removed".

The threading question matters more. The root driver is created and notified on the manager's loop thread, while busConfig() and getSampleRate() are called from anywhere. Driver notifications make the loop thread re-read the configuration and overwrite it, so a reader on another thread can race that write. I still need to check how the stored configuration is guarded. Probably the fix is to make every read of it take the same lock as the write, or to publish a whole snapshot at once. Guarding only some of the getters would not be enough, because the sample rate and the buffer size would then go out of step. I also want a short comment on the class stating the threading contract: the loop thread owns the lifecycle, any thread may issue commands and call getters, the manager holds the driver shared, and its devices hold it weakly.

The new bench test starts a reader with std::async, which needs the future and atomic headers. The reader loops over busConfig() and getSampleRate() and counts any value outside 48000/96000 or 256/512. Meanwhile the main thread flips the sample rate and buffer size fifty times, calling loopThread.settle() after each pair. The test expects zero inconsistencies and a final rate of 48000, since the last iteration is odd. It does not check that rate and size match each other: between settles, a pair can legitimately be half applied.

Because the loop thread now reads the bus in response to those change notifications, the earlier test that lists the commands sent to device 0 picks up extra entries. I plan to filter out index 4 there. Probably that is the configuration read the loop thread issues, and it is not what that test is about. I want a comment next to the filter saying why.

Finally, the test for a product id that does not arrive whole should be stricter. Rather than checking that two specific journal lines are absent, it should require the journal to be empty, since nobody is asked anything without a product id. It should also check that the failing command "1:0/2" was actually sent, so the test cannot pass just because the bus was never queried. The device-side clock and shutdown races get their own tests in the device bench.